The instance directory parser accepts an entry whose uri is only a scheme, such as "https://" or "https:///". This yields an instance with no host, and every later request to it fails in a confusing way. Those entries should be dropped like any other malformed uri. The rule for what counts as a usable web address should be the same one already used to vet stream URLs in video answers, so the two never drift apart. The HTTP fetching code should keep only the network work, not JSON answer parsing.

This file currently holds three kinds of code. It has the coroutine `fetch`, which does the network request. It has the JSON answer parsing in `parse` and `quality`. And it has, besides `failure`, two helpers in an anonymous namespace: `isWebUrl`, which requires a valid URL with an http or https scheme and a non-empty host, and `text`, which reads an optional string field. `parse` uses `isWebUrl` so that an answer cannot point the player at local files or other protocols. Because the helper is file-local, nothing else can use it. That probably includes the directory parser, which is why a bare "https://" slips through there.

I want one definition of "web URL" that both the answer parser and the directory parser use. The code suggests two other options: copy the check into the instance code, or make `isWebUrl` public here in the HTTP file. Copying would let the two rules diverge. Exposing it here would make the directory parser depend on the network unit only for a URL predicate. Moving all the pure parsing out of this file is cleaner. `parse` and `quality` take a byte array or a JSON object and do no I/O, so they belong with other pure parsing code next to the shared check. After the move, this file no longer needs QJsonArray or QJsonDocument. `failure` stays, since `fetch` still builds errors with it.

The behaviour of the moved code must not change. `quality` still takes the leading run of numerals and lets a combining mark stay attached to the numeral before it. It accepts only ASCII digits and returns 0 on overflow. `parse` still picks the first stream of the highest rank and prefixes `base` to a stream url that starts with '/'. It still rejects anything that is not a web URL. For the directory, "https://" and "https:///" should both give an empty host and so be rejected. I need to confirm that the instance code checks the uri it keeps after trimming the trailing slash, because "https:///" trims to "https://". Those two cases must still end up empty, while "https://x//" keeps its one remaining slash as today.

Other things have to move too. The declarations of `parse` and `quality` probably live in http.h and need to go to the header of their new home. Every caller of `fetch` that relies on `parse` needs the new include. The build file must list the new source. The existing tests for `parse` and `quality` should follow the code and keep passing unchanged.

For the directory tests, I add two rows to parseDirectory_data, for "https://" and "https:///", both expecting no instance. The neighbouring rows for a single trailing slash, a double trailing slash and a path should pass as before. That shows the shared check tightens only the host-less case.